The remover's guard and the cached uid are protected by mutexes, but nothing records which data each mutex protects. The compiler cannot warn when code touches that data without holding the lock. Make those relationships visible to static thread-safety checking so unlocked access is caught at build time.

Right now BVFileRemover holds `guard_` next to a plain `std::mutex guardMutex_`. setRemovalGuard and removalGuard take a `std::lock_guard` before they touch it. The header of the class that caches `uid_` works the same way with `uidMutex_`. These pairings are correct today, but they rest on convention only. A new accessor could read `guard_` or `uid_` without the lock and nothing would flag it. Clang's thread-safety analysis can only reason about mutexes and lock types that carry capability annotations, and raw `std::mutex` does not. So I switch both members to the project's annotated `BVMutex` and tag the data with `BV_GUARDED_BY`. The lock sites in the .cpp move to `BVLockGuard` so the analysis sees the acquire and release.

Both headers need the BVThreadSafety include. Every other place that locks these mutexes also needs converting, and that still needs a look. `uid_` is mutable and locked from const methods, which the annotations should handle because the mutex is also mutable. Runtime behaviour should not change. The real test is a build with `-Wthread-safety` that stays clean, and ideally one that fails on a deliberately unlocked access.